While objects are being dragged on a chart pane, selected objects currently paint their attached comments in the overlay as well, even though those comments are being dragged along with them. Selected objects should paint without their comments during a drag, and unselected objects should keep painting theirs.

Today, when pane.DraggingObjects is set, PaintViewGroups hands the whole view's paint group to items.Paint(canvas, base) and moves on. Each member paints itself, and a member with a comment paints that comment too. The selected members' comments travel with the drag, so drawing them here as well is wrong. Tgroup::Paint gives me no per-member hook, so I iterate items.Members() myself. For each member that has a comment and sits in pane.Selection, I clear the comment reference with SetCommentRef(nullptr), paint the member, and then put the same pointer back. Going through SetCommentRef rather than SetComment should avoid touching ownership, though I still need to check that. I also have to keep the layer-visibility check that the group paint probably did, skipping the whole group when items.Layer() exists and is not visible.

Edge cases: a null pane.Selection means nothing is treated as dragged, and members with no comment are left alone. The test should put one plain commented object and one selected commented object in the candle view's paint group and set DraggingObjects. It should check that the paint order is exactly "plain", "plain comment", "selected", and that the selected object's comment pointer is the same one afterwards.